The header comment for the curved-emitter barrier (Kyritsakis and Xanthakis 2015) points readers to a prose location, the docs' "Curved emitters" section. Readers cannot reliably find that, and it breaks if the heading is renamed. Point it at the stable manual anchor instead, so the reference stays findable.

The comment on the curved barrier in class Model explains what radius_m and gamma must satisfy. It says the model meets the exact model as radius_m grows, and it sends readers to the docs under the heading "Curved emitters". That reference is loose. It names a heading by its title and not by a fixed key, so it drifts when the manual is reorganised or retitled. The fix is to cite the manual entry by its identifier, curved_barrier, in a "(manual: ...)" form. A heading quote would keep the same weakness, and a link or path would tie the header to one layout.

Only the comment text changes. The behaviour it describes stays the same: the radius and gamma bounds, the std::invalid_argument on bad input, and which functions take the model. I still need to confirm that the manual really defines a curved_barrier anchor. If other headers cite manual sections, they should use the same "(manual: ...)" form. A docs check that resolves each such reference to an existing anchor would pin this down.